Applying colour tone to sprite texels (the non-grey case of the tone loop) is slow on large patterns and many cells per frame. Tinted and desaturated cells should render faster where the machine allows it, and the output must stay identical to what the existing per-texel tone path produces.

Today toneLoop works out the scale factors up and m, the saturation factors f and e, and the grey target gt. It then falls into a per-texel loop, using SSE2 lanes for B, G, R, A when they are available. Around it, the drawer is moving to batched drawing with cached work passes, so tone work now matters more for frame time. I want a wider path for the coloured case. I'll gather the already-computed constants into one struct, call a wide tone routine declared in render/TonePass.h with the source, SatClass, those constants and keepTransparent, and return early if it reports that it handled the texels. When it declines, for example because the CPU is unsuitable, the existing SSE2 and scalar loops still run unchanged.

I leave the grey case alone and keep it on the current path. Tests should compare the wide path with the scalar one for every saturation class. They should cover saturation below, at and above 100, with keepTransparent both on and off, and they should use patterns whose widths are not a multiple of the vector width, so the tail texels and alpha handling are pinned down.